The report card ("pagella") for a game played on a scenario shows the scenario's title and code but not its description. A teacher reading the printed report cannot tell what the scenario asked of the student. The description should appear under the header details when the scenario has one.

Today `reportContent` copies `info.scenarioTitle` and `info.scenarioCode` into the report through `orNone`, so they read "nessuno" when there is no scenario. `info.scenarioDescription` is never read. `writeReport` lays out the header table (title, code, date, days played) and then goes straight to the results section. I am adding a `scenarioDescription` field to `ReportContent`, documented as empty when there is none. I fill it with plain `qstr`, not `orNone`: a "nessuno" paragraph would be noise, where a "nessuno" cell in a labelled table reads fine.

In `writeReport` I write the description as a paragraph right after the header table, and only when it is non-empty. It goes in before the `r.days > 0` check, so it still appears for a game with no days played. A test should check that a scenario with a description puts that text after the table and before "Risultati della partita", and that an empty description adds no stray paragraph.